A quarantined file can only go back to the exact path recorded for it. If that folder belongs to another user, such as a team's shared folder, the restore is refused even when the user is allowed to write there, and nothing tells the user what to do next. Users need to restore into a shared folder they can write to, and to restore into a folder of their choice with `korvane restore --file ID --to DOSSIER`. After a refusal, the message should point to that command. The other user's files must never be overwritten.

Today `restore_file` takes only the quarantine ID. It walks the recorded parent path from "/" one component at a time, creating missing directories on the way. It refuses any destination folder owned by someone other than us or root, and any other user's folder below a shared one. Ownership alone blocks a legitimate team folder, so I want the kernel to decide whether we may write there. The folder itself is held by its descriptor and no link of the other user's is ever followed. The restore also needs an optional chosen folder. I wrap it in a small `RestoreTarget` with `std::optional<std::string> folder`, defaulted to `{}`, so existing callers keep working and the command line can pass `{.folder = command.to}`.

Letting other users' folders through opens a window. Another user can put a file at our name between our look and our rename. So the final move must only take the name when it is free, or exchange it with the file of ours that we found there and already copied aside. It must never replace a file of theirs. For the same reason, `lock_again` should chmod only a file that is ours. A link at the destination is removed only when that cannot touch someone else's entry. If the link is another user's in a sticky folder, or sits in a folder that is not ours, the restore is refused. A chosen folder must already exist. A mistyped one must not be created, while the recorded folder is still remade if it was removed.

Tests should run as root and fork a child that drops to an unprivileged user, with a shared group. They should check that every refusal leaves the whole tree unchanged, that a restore into a writable team folder succeeds, and that the line suggesting `--to` follows each refusal. The desktop window probably also needs a folder picker for restoring elsewhere.